A track's Date Added, Date Modified and Last Played text is built by its own date helper, while the playlist's date columns use a different one. The two can disagree. The track version has no guard for a seconds value that does not fit the platform's time type; it simply casts. I want one shared way to turn stored seconds into date text, used by both tracks and playlist rows. It should give empty text for zero and for any time the C library cannot show. Copying that text into a caller's buffer should still cut on a UTF-8 boundary.

Right now the track code has a file-local DateText. It returns a std::string, returns empty for zero, calls ctime_r into a 64-byte local array and strips the trailing newline. It casts the int64_t straight to time_t with no range check. Where time_t is narrower than 64 bits, an out-of-range value would be silently truncated into a wrong date. The playlist code has its own DateText that writes into a caller's buffer. That version returns empty for zero, returns empty for values outside the numeric_limits of time_t, and clears the buffer if ctime_r fails. So the same stored column can render differently depending on whether it is read through a track or a playlist row. The cause is simple duplication.

I will keep the playlist version, because it is the stricter one. I will move it out of the anonymous namespace and declare it in the shared header next to CutText and CutLength, so both files call the same function. It needs a named buffer size so callers don't each pick a magic number. I'll put a constant of 64 in the header and document the buffer as that many bytes. That is comfortably above the roughly 26 bytes ctime_r needs. The playlist's ReadTrackHeaderFrom switches its local char date[64] to that constant. Its own copy of the function goes away, along with its <ctime> include. It still has <limits>, which I assume something else there uses. The track file needs <limits> added for the range check. I'm keeping the buffer-out form instead of the old string-returning one, because it avoids a heap string inside DateText itself.

While I'm there, CopyOut builds a whole cut std::string only to memcpy it out. CutLength exists so a caller that copies bytes itself can reuse the same cut. I'll ask it for the length with a limit of length - 1, copy that many bytes from the source, and write the NUL at buffer[n]. Since n is at most length - 1, the terminator always fits, and the null-buffer and zero-length early return stays as it is. The three track date getters each get a local buffer of the shared size and pass DateText's result through CopyOut.

Tests should pin down a few things. Zero gives empty text. A normal timestamp gives the ctime text with no trailing newline, and it matches between a track getter and the playlist row for the same track. A value ctime_r rejects gives empty text rather than garbage. CopyOut with a small length truncates on a character boundary and still NUL-terminates. The playlist tests that open a library reader now share a helper, which keeps such checks short to write.